The run-in page's power-test noise test checks more than its name promises. Besides proving that the noise loops whole periods of its band, it also asserts that the signal choice box is disabled while playing. The test should check only its stated behaviour.

Today PowerTestNoiseLoopsWholePeriodsOfItsBand sets bandLow to 100 and starts a run-in. It asserts that the page is playing, then expects the signalChoice combo box to be disabled. Only after that does it compare the written wave-out buffers against SynthesizeStandard output for kWavePowerNoise. The combo-box check has nothing to do with the looping of periods. It ties this test to an unrelated UI rule, so a change to how controls lock during playback would fail a test about noise content. I will drop that expectation. If the lock-while-playing rule matters, it belongs in a test of its own, and I still need to check whether one exists.

While I am in this test, I will also remove the braces around the single-statement loop body that collects the Write calls, to match the lighter style of the nearby test tidy-ups. The data comparison keeps its current shape: collect at least twice the wanted length, then check the repeat. This is also what the test should go on pinning down.